When the assembler rejects the generated program, its error does not point back at the BASIC line that produced the failing code. It also does not point at the line of an included ASM/Z80 file, effect file or music table file. Users have to hunt through the generated assembly by hand. Assembler errors should name the source line, or the included file and its line, that the bad code came from. The code that ends the main page should not be blamed on whatever BASIC line came last.

CompileBody walks the source lines and sets g_currentSourceLine from SourceLineOf(i) for each one. It then appends the data-run marks before the line, the compiled text, and the marks after it to body. Nothing in that output tells the assembler which source line a stretch of code belongs to, so its errors cannot say. I'll emit a source-line mark ahead of a line's code, using a helper from a new source_marks header. To keep the output small, I only emit it when the line number differs from the last one marked and the line actually contributes something: compiled text, or marks before or after it. Blank, comment or directive-only lines then produce no mark. Several generated lines sharing one source line also don't repeat it.

The main page's closing code comes from MainPageEndCode. Without care it would inherit the last BASIC line's mark, so I'll put a mark for line 0 in front of it to mean "no source line". Included ASM/Z80 text, effect files and music table files get their own marks via MarkIncludedText with the file path, so their errors name the file's own lines. The effect tests have to expect that marked text. Tests should pin down three things: one mark per change of line, no mark for lines that emit nothing, and the line-0 mark before the page-end code.